Today the console can monitor the bus and show service history, but it has no way to back up, compare or restore the whole bus. A Bus backup is wanted beside the other side windows, opened from the result panel's right-click menu or with Ctrl+B. While it runs, it must not share the bus with other work.

Two things in this file tie into the Bus backup. The result panel's tooltip in InstallBusMonitor names only the Bus monitor (Ctrl+M) and the Service history (Ctrl+H). The menu now gains a Bus backup entry with Ctrl+B, so the tooltip has to mention it as well, or the panel undersells its own menu. The other is DoctorRefusal. It decides when the Bus monitor's Diagnose may take the bus, and it refuses during the cycle test, a configuration transfer, an engine pump, the status tick or control selection. Bus-wide backup, compare and restore will hold the bus in the same way Diagnose does, so Diagnose has to refuse while busWorkRunning_ is set.

I place that check after the transfer check and before the generic "talking to a device" one. That way the message names the real cause and tells the user to stop the backup, since Stop or Esc can end it. The test for the result panel menu already lists the entries with their shortcuts, and it should now expect "Bus backup Ctrl+B" third.